When a quote file fails to upload into the contact's file box, the CRM library shows its own error box yet still reports success. The save-quote form then leaves the file off its "not uploaded" list. Such failures should be caught and listed, and the library's box should still appear as it does today.

Today the upload path trusts the boolean from crm.files->UpdateFileInFileBox. Some library calls report their failure only through a box shown via the library's notifier and still return true. So the form's notUploaded list misses these files, and the user is never told which ones did not arrive. The library does let a program swap the notifier through CurrentNotifier and SetNotifier. I can wrap the current notifier with a counter that forwards every ShowMessage and AskOkCancel unchanged. That keeps the library's boxes exactly as before while I learn whether one appeared.

I want this as a scoped, non-copyable guard. The constructor installs the counter and the destructor restores the previous notifier, so an early return or an exception never leaves the counter installed. I declare it in this header, next to Crm(), with a forward declaration of tessary::Notifier and a private nested Counter type. The upload site then treats a shown box as failure. The guard counts every box shown while it lives, not just error boxes, so I keep its scope tight around the single call.

A test should pin down three things. A fake notifier must still receive each forwarded box. Reported() must turn true after a box is shown. And the original notifier must be back in place once the guard is gone.